The multiband compressor's per-band attack and decay speeds accept values far outside their 0..1 range, such as -10 or 11. With such a setting the gain follower swings or runs off to infinity. This happens in the multiband itself and in the stereo boost's bands, which take the multiband's speeds even when the multiband is disabled. Out-of-range speeds should still give finite, well-behaved output in every case.

The extremes suite in SettingsExtremes runs a list of settings cases through expect_processes and checks that every block comes out finite. Today a band speed beyond 0..1 goes into the gain follower unchecked. A coefficient below zero or above one probably makes the one-pole smoothing flip sign each sample or grow geometrically, so the envelope oscillates or diverges. The stereo boost reads the same "Attack speed - Band N" and "Decay speed - Band N" values for its own bands, so the fault reaches it too. It reaches it even with "Multiband Compressor" "Enabled" set to 0. I want the speed clamped to its valid span wherever it is read, and I think the multiband and the stereo boost both have to apply the clamp. Fixing only the multiband path would leave the boost exposed. Those other files still need a look to find every place the speed is read.

The tests go in the existing table rather than a new test. I cover attack below (-10) and above (11), and decay below. I vary the band index so the fix is not tied to one band. Every case enables stereo boost. Two cases turn the multiband off, so they pin down that the boost's bands are guarded on their own.